The CLI `write` and `diff` commands each repeat the same startup steps: get the checksum library, load and check the project file, then connect to the target. Keeping the two copies in step is fragile. Both commands should share one path so their behaviour and its ordering stay identical.

Right now `CliCommand::write` and `CliCommand::diff` each call `requireChecksumLibrary`, then `loadProjectFile` with `options.file`. On a failed load they return `failFile(ExitBadFile, ...)`, and only after that do they call `connectTarget`. Write carries a comment saying the file is checked before the target is looked for, so nothing goes out for a bad file. Diff does the same thing without saying so. If the ordering or an exit code drifts in one copy, the other won't follow. I'm moving the sequence into a `CliJob` member, `loadProjectThenConnect(TargetSet &)`, which reads `m_options.file`. The ordering comment moves to its declaration in the header, and both commands drop their includes of the checksum library and project file headers.

The library is only needed while loading here, so it can stay local to the helper. Later in write, something may still need the library, for example for `saveProject`. That needs a look. A test should check three things: a bad file returns ExitBadFile without any connection attempt, a missing library returns its own status first, and a good file goes on to connect.